Several window test fixtures each carry their own copy of a key-sending helper, a directory-setting helper and a teardown that releases F5 and F7. The copies drift and are easy to forget. Any test that holds a hot key down should leave it released for later windows.

Right now the hot-key test and the abuse test each define SendKey as a file-local function that wraps SendInput. Each also overrides TearDown to send key-ups for VK_F5 and VK_F7 before calling MainWindowTest::TearDown. Those two, plus the commands test, each have an identical SetDir that writes into c_.dirEdit. A new fixture deriving from MainWindowTest gets none of this, so it could leave F5 or F7 held and a later window would see it held.

I'll declare SendKey in the shared test header next to PressKey and define it in the shared source. The key releases move into MainWindowTest::TearDown, placed before the window is destroyed and before the pump. SetDir becomes a protected member of the base fixture, and the local copies and overrides go. Sending a key-up for a key that isn't down should be harmless, so doing it on every teardown is probably fine, though it still needs a look under Wine. SendKey stays a raw single event that processes no messages, unlike PressKey. The existing hot-key and abuse tests should keep passing unchanged.